Every record screen builds its frame the same way, yet each one spells it out by hand. The panel size is a literal QSize, the status line repeats the panel's bottom strip as a QRect next to a hex colour string, and picture buttons come from a standalone helper whose argument order (picture first, geometry after) differs from the other screen-part helpers. Sizes drift between screens: 996 on one, 995 on another. I want the vehicle card screen, like its siblings, to take its panel size from one shared place and to build its buttons with the same helpers and argument order as the rest. On screen it should look and behave exactly as it does today.

Right now VehicleCardScreen's constructor calls centredPanel with a literal QSize(996, 692). It then calls buildStatusLine with QRect(0, 662, 996, 30) and the string "#3030DD". That rectangle is just the bottom 30 pixels of the panel, so the same width gets written twice, and if one number changes without the other the status line no longer lines up. The cost screen does the same thing with 995. That makes me think the widths are per-screen choices that were never gathered into one place. In buildPhotoArea, the four photo buttons (btnCaricaFoto, btnSalvaFoto, btnCancFoto, btnZoomFoto) come from makePictureButton, which takes the picture before the geometry.

I'm gathering the panel sizes into a small shared header, ui/screen_sizes.h, and this screen uses screen_sizes::kCardPanel. The cost screen uses kAreaPanel, so the two sizes stay separate names instead of being forced into one value. buildStatusLine drops its QRect: it can work out the bottom strip from the panel it's given. The colour becomes a QColor, 0x30 0x30 0xDD, the same value as "#3030DD" and type-checked rather than parsed from a string. kCardPanel has to keep the 996 by 692 this screen uses today, and the status strip has to come out at y 662 with height 30, or the layout shifts. That is the main edge case. I'll check how buildStatusLine derives the strip so it still gives exactly that rectangle, since the 30-pixel height was hard-coded until now.

For the buttons, one option is to leave makePictureButton alone and only move the sizes. But the stats screen is also switching its label and button helpers to put the rectangle right after the object name. Keeping one picture-button helper with the old order would leave the odd one out that this task is meant to get rid of. So the photo buttons move to screen_parts::pictureButton(parent, name, rect, picture, tooltip), the same order as the other screen_parts helpers. Object names, rectangles, pictures and tooltip text stay exactly as they are. The m_hints->add calls that follow are untouched, and they only need the returned pointer.

The include block goes into alphabetical order at the same time. ui/picture_button.h drops out, because nothing here calls makePictureButton any more. ui/screen_sizes.h comes in. ui/picture_box.h stays, because the photo area still uses a picture box for m_photo and m_placeholder. The vehicles/ includes move below vehicle_output/, which is where plain sorting puts them. Reordering is only safe if no header relied on an earlier include, so a clean build of each touched file is the check.

Other places need the same treatment: the cost screen, the stats screen, the attachments dialog and the export screen all call makePictureButton or the old status-line form. Each one needs its include swapped and its argument order flipped, or the build breaks. After that I still need to search for any caller left on makePictureButton before retiring it. The stats screen's 995-wide label strip is an unrelated literal and is left as it is.

A test should pin down the geometry, not the code paths. After the screen is built, the panel should be 996 by 692, and the status label should sit at (0, 662, 996, 30) with the blue colour. Each of the four photo buttons should be findable by object name, with the same geometry and tooltip as now. Comparing the cost screen at 995 the same way would catch any mix-up between the two size constants.